Opening a plan whose days per week or hours per day fall outside what the timetable grids and the export page can draw currently succeeds. The extra days or hours are then cut from the output without any warning. Such a plan should be refused when it is opened, with a message that gives the actual value and the allowed range.

Export should report whether it worked, so the command line stops instead of printing a success message after a failed export.

Saving should not silently overwrite a plan that someone else has changed. The command line should only overwrite when `--save --force` is given.

Today `AabnPlan` checks only that the plan exists. It then builds the `Portal` and the `KontrolListe` straight from `kolonner_` and `raekker_`, whatever they hold. Nothing compares those numbers with the grid the skemaer and the export page are drawn on, which holds at most 5 days of 8 hours, so a larger plan is truncated without comment. I add a small helper in an anonymous namespace. It checks days against 1..`maksDage` and then hours against 1..`maksTimer`, and returns an empty string when both fit. Otherwise it returns a Danish sentence naming the value, the unit and the maximum. The sentence also cites `Export::antalLinjer` and `Export::linjeBredde`, so the user can see why the limit exists. That needs the `db/Export.h` and `store/Lektion.h` includes, and `<string>`.

Where the check runs matters. It has to come before `Portal` is constructed. The existing comment says the order of creation decides when the shared pseudo-random sequence is reseeded. Refusing first means a rejected plan never builds half an object graph and never disturbs that sequence. I also call the plan's `TomtIdFejl(planId, tff_)` at this point. What exactly it checks still needs a look, but it follows the same pattern: an empty string means fine, anything else is shown through `besked_.VisFejl` and the open returns false. I considered clamping the values instead of refusing. I reject that, because clamping is exactly the silent cutting the task complains about.

The list loading in `AabnPlan` currently wraps each `IndlaesListe` call in a failure check that shows a generic "Fejl ved indlæsning af db lister". The generator is dropping its own generic wrappers around `IndlaesListe` in the same way. So I call it plainly for the six lists, on the understanding that loading probably reports its own problems now. That needs confirming in `KontrolListe`, so no failure is left unreported.

`Eksporter` is currently void and loops over `alleSkemaArter`, calling the portal once per kind. I change it to return bool and make a single call, `portal_->Eksporter(mappe)`, returning false when there is no portal. The portal then owns iterating the kinds and can report the first failure. The command-line caller has to stop before `eksporteretTekst` when this returns false.

`Gem` gains an `Overskrivning` argument that it passes to `Portal::Gem`. The portal is what knows whether the stored rows were changed by someone else. The command line maps `--force` to `Overskrivning::Tillad` and otherwise uses `Afvis`. Any other callers of `Gem()` and `Eksporter()` also need updating to the new signatures.

For tests, I want to pin down several cases:
- A plan with days above `maksDage` is refused, the message contains the number, and no portal is created afterwards.
- Zero or negative hours are refused with the "timer om dagen" wording.
- A plan with both values out of range reports the days first.
- A plan at exactly the maximum opens.
- An export that fails makes the command return false without the success text.
- A save without `--force` against changed data is refused, while the same save with `Tillad` goes through.